The text-drawing tests each scan a surface for non-white pixels with their own local helper, and that helper returns inclusive right and bottom edges, unlike the half-open RECTs used everywhere else. Other tests need the same ink bounds, sometimes limited to a band of rows or with another test for what counts as ink, and need to know whether the ink fills its box completely. A shared helper in the common test support code should provide this.

Today the text tests define a struct Ink with int edges and an InkOf that walks every pixel and records min/max x and y wherever the colour isn't kWhite. Its right and bottom are the last inked pixel, so the bounds are inclusive. That can't serve a test that cares about a band of rows, uses a different notion of ink, or needs to know whether the ink is a filled rectangle. I'll move a generic InkIn into the shared Surface header. It is templated on an `inked` predicate, takes an optional row range [top, bottom) capped at DeviceHeight, and returns the box as a half-open RECT. It also sets a solid flag, true when the inked count equals the box area and the count is non-zero, so an empty scan is never solid. The header now needs <algorithm>.

Returning a RECT rather than keeping Ink means right and bottom move up by one. The DrawText assertions need their limits raised to match: 69/66 become 70/67 for right, 19 becomes 20 and 7 becomes 8 for the clipped case. The centre check becomes (left + right - 1)/2. InkOf shrinks to a wrapper around InkIn with the not-white predicate, and the text test file drops its own <algorithm> include. The shifted limits keep the existing tests pinning the same pixels.